Right now a surveyor who reads coordinates into the main window cannot see the resulting plan until they write the .SCR file and open it in CAD. Mistakes only show up at that point: the wrong paper, the wrong scale, a bad angle, or a point that lands off the sheet. We want a way to open a drawing preview from the main window. It should update as paper, scale and angle change, and it should lead back to the worksheet cell behind a point or a warning. Then problems can be caught and fixed before any file is written.

Today Form1 builds the plan settings in only one place. That is inside Command2_Click, just before the script is written. It copies the version code from Label7, the paper and scale from the data of Combo1 and Combo2 (looked up with plan::findPaper and plan::findScale), the angle from Text1, and the degrees-per-radian text from Label3 into m_job->settings(). Nothing else in the window ever turns those controls into a plan, so there is no place to show one. A preview needs the same settings, and it needs them at any moment, not just at export. So I am moving that block into its own applySettings and calling it from both places. That keeps export and preview in agreement and avoids a second copy that could drift.

The preview is a separate top-level PreviewWindow, opened by a new button, Command5, labelled 図面プレビュー. I am not embedding it in Form1. Form1 is a fixed-size window laid out in twips through guide::setupFixedWindow, so the cheapest honest addition is one button below the progress display. That means raising the window height from 6855 to 7335, with a comment saying it is taller than the design. The button goes at the end of the tab order. The window is created lazily in openPreview and held in a QPointer, like the worksheet and usage windows. It is deleted in the destructor and closed in closeEvent with the others. openPreview returns the window so that tests, the screenshot tool and benchmarks can drive it directly.

refreshPreview is the heart of it. It does nothing unless the preview exists and is visible, so typing in Text1 costs nothing while the preview is closed. Otherwise it commits any worksheet edit in progress, applies the settings, and then asks m_job for the plan. If nothing has been read yet, it shows a message telling the user to press 座 標 読 込 first. If building the plan throws, it shows errorText of the exception rather than letting it escape a slot. The function is connected to currentIndexChanged on both combos and to textChanged on Text1. It is also called after a successful read in Command1_Click and on every openPreview. I should confirm that setting up the combos in Form_Load happens before the preview can exist, so those early signals fall through the visibility guard.

The preview talks back through signals. A warning that names a cell arrives as a cell name like "G7", and selectCell turns it into a row and column. It matches the name against a letters-then-digits pattern and folds the letters in base 26, so "AA" becomes 27. It then opens the worksheet, selects the cell, and scrolls it to the centre. A name that does not match is ignored. A clicked point comes as a slot number. The row for it is points::kFirstDataRow plus the slot, and the whole row is selected from column 1 to points::kMarkRadiusColumn after selectCell has opened the sheet. A suggested paper and scale come as tokens, and applySuggestion sets each combo by findData. A suggestion that triggers refreshPreview through the combo signals then redraws the preview by itself. If a token is not found, findData gives -1, which clears the selection. applySettings already treats "no valid selection" as keeping the previous values.

There are other changes that go with this one. The header needs the new slots, the member, and the public openPreview, previewWindow and selectCell. The screenshot tool can now grab preview.png after reading the worked example. The benchmarks should cover the first display, repaints, and PDF export on 3001 points, since the preview must stay usable on large jobs.

Tests should check several things. Before a read, opening the preview shows the not-read message. After Command1, the plan appears, and changing Combo1, Combo2 or Text1 updates it. A bad angle shows an error rather than throwing. selectCell("C8") selects row 8, column 3, and multi-letter columns resolve correctly. A point click selects its full row. Applying a suggestion changes both combos. Closing Form1 also closes the preview.